If the sound server isn't running when the program starts, the sound devices can't be opened, and nothing retries. Starting the server later changes nothing until the program is restarted. Choosing a format should try the devices again, so a server that started late just works.

Today the view builds its own ScopeState with no say in the duplex engine, and Dispatch sends ctl::SetFormat straight to OnSetFormat. If the devices failed to open at construction because no sound server was up, that state sticks. The format dialog then applies a format to devices that aren't there. The program also now makes the engine itself, so the view takes a std::shared_ptr<DuplexEngine> and hands it to ScopeState. The header defaults it to nullptr, so existing callers still compile. The host passes on the engine it is given.

The retry goes right before OnSetFormat, and only when !m_started && !m_soundDevicesOpen. Retrying during acquisition would pull devices out from under a running transfer. Retrying when they are already open would needlessly release and reopen them. I keep RetryOpeningSoundDevices silent, because the format applied next will report any failure, and that avoids two message boxes. A test should cover a few cases: with the devices closed, Set Format reopens them and then applies the format. With the devices open, or while started, no reopen happens.